The updates form cannot copy or delete files the way the shell does during an update. The update assistant needs to copy a downloaded file into the update directory, asking before it overwrites an existing file only when told to, and delete files so that they can be restored from the trash. When such an operation fails because of a raised error, for example a confirmation question that nobody can answer, the user should see a critical message titled with the error number. The operation should also report plainly whether it succeeded. This should be covered by a test.

Today frmUpdates offers no file operation, so the update steps cannot copy or delete files. The shell layer already models the Windows SHFILEOPSTRUCTA and SHFileOperationA: a mode such as FO_COPY or FO_DELETE, double-NUL-terminated source and target strings, and flags. I plan a FileOperation member taking Mode, Source, Dest, Abfrage (ask before overwriting) and Sichtbar (show progress) that fills the struct from these and returns true only when SHFileOperationA returns 0.

FOF_ALLOWUNDO is always set, so a delete sends the file to the trash. FOF_NOCONFIRMATION is added when Abfrage is false, and FOF_SILENT when Sichtbar is false. The struct has a confirm callback, and I point it at forms::MsgBox with vbYesNo | vbQuestion. That way the question goes through the same MsgBox path as everything else and tests can answer it with responders. I could have had the callback answer yes every time, but then Abfrage would have no effect. The whole body runs inside rt::OnErrorGoTo. The handler shows the error's description through ShowMsgEx with vbCritical | vbSystemModal, and the title is "Copy error #n at update." or "Kopierfehler n bei Update." depending on IsEnglish. The handler also sets the result to false. Afterwards I call rt::Err().Clear() so the error does not linger for later code.

Some edge cases need care. A missing source file simply returns false and shows no message, since that is a nonzero return and not a raised error. If MsgBox raises errNoResponder inside confirm, that error has to reach the handler, so it must propagate out of SHFileOperationA. I should check in the shell code that this holds. The header needs the declaration, and the implementation needs the MsgBox and FileOperation includes.

The test should cover these cases:
- A copy without a question succeeds.
- With a conflicting target, answering No leaves "old" in place and returns false.
- Answering Yes writes "new" and returns true.
- A delete with XDG_DATA_HOME pointed at the test world puts the file in data/Trash/files.
- Copying a file that does not exist returns false.
- None of the above produces a message.
- A responder that raises errNoResponder produces exactly one German message with that number, returns false, and leaves the target unchanged.

The test then unsets XDG_DATA_HOME.